Timed sounds start late. When a caller asks for a sound at a set monotonic time, the output waits until that time and only then hands the sound to the sound server. The server needs some time before it actually begins playing, so every timed sound is heard that much after the time asked for. The start time reported back to the caller is also wrong: it records when the sound was handed over, not when it began. Timed sounds should begin as close to their requested time as the server allows, and the reported start should be the real one.

Today, when a voice has a SoundStart, its wake-up time is computed from start->at alone. A time event is armed for that moment, and once it fires the stream is uncorked and drained. SoundStart::started is set to MonotonicSeconds() right at the uncork. Whatever time the server spends between the uncork and the first sample playing is lost. That delay lands on every timed sound, and the reported start hides it. Because the server is asynchronous, I can't know that delay in advance. I can measure it, though: PulseAudio fires a started callback when a stream actually begins playback.

My plan has seven parts. I register pa_stream_set_started_callback on each stream I create. I record on the Voice when it was handed over, with a new `handed` field. In the callback I find the playing voice by its stream and take now minus handed as the server's start delay, keeping it on the Output. Later voices are scheduled that much earlier: at becomes start->at minus startDelay. The callback also overwrites start->started with the real time. Until that callback comes, started is filled with handed plus startDelay as a best guess, so a reader polling started sees something plausible rather than 0 or the bare uncork time. The header comment on SoundStart::started has to say that the value is set twice.

I prefer learning the delay from the last sound over a fixed offset in a constant like LatencyMs. LatencyMs describes buffering before the speakers, not the time the server takes to start. A fixed guess would also be wrong on other setups. I clamp the measurement to between 0 and MaxStartDelay (0.1 s), so that one stalled start can't pull every later sound far ahead of its time. The clamp also covers any odd negative result. The delay starts at 0, so the first timed sound behaves as it does now. If start->at minus startDelay is already past, the existing at-greater-than-now check plays the sound at once, which is fine. The lookup only searches `playing`, so a started callback for a stream that isn't in that list is ignored. Untimed voices still get handed stamped and still feed the measurement.

A test should check several things. After one sound, a second timed sound's time event is armed at its time minus the measured delay. started is updated to the callback time. A large measured delay is capped at MaxStartDelay. The first timed sound is still scheduled at its exact time.